Tests reach straight into the waybill document's internals. They read and write its public dataset member CDS, and they read FDocMan.FHasCodeItem to learn whether the template has a number item. Because of this the document cannot reorganise its storage without breaking every test file that touches it. I want the document to offer named access to its current record and to the "has a number item" flag, and I want the tests to go through that access. The checked behaviour must stay exactly as it is.

Today the tests treat the document as a bag of public fields. They call Edit, SetValue, Text, Post, Append, EmptyDataSet, SetCurrentRow and GetState on w.Doc().CDS or w.doc.CDS. They pass &w.doc.CDS to ReportComposer::Compose and pass w.doc.CDS to DefaultValues::SaveDefaultValues and LoadDefaultValues. One test reads w.doc.FDocMan.FHasCodeItem directly. The field names come from the document's implementation, so the tests are tied to its layout. I want one accessor, record(), that returns the same MemDataSet by reference, and a hasNumberItem() query in place of the nested flag.

Returning a reference rather than a copy matters here. These tests mutate the dataset and then check state transitions: Insert after LoadDefaultValues, Edit after the load rules run, Browse after a compose. They also check that Compose sees the rows that were appended. A copy would silently break all of that. The accessor therefore hands back MemDataSet& and keeps the same object, so &w.doc.record() still yields a stable pointer for ReportComposer::Compose. Through the MainWindow path, FillValid binds MemDataSet& cds to w.Doc().record() in the same way. It probably needs a non-const overload at least. A const one can come later if callers want it.

The test edits are mechanical. Every assertion keeps its expected values: P1 becoming P2 after an op1 print, VR_Man kept after OP2, the number-code flags and the tick glyph. Beyond the four test files that reference CDS, the production code that reaches into CDS or FDocMan.FHasCodeItem still needs a look. It should move to the accessors, or the old members could stay for now. The existing tests then pin down that behaviour is unchanged through the new access.